When the climate station dialog opens, the map fits every station, so most of the view is wasted on distant stations. It should open on the conterminous United States, where most fields lie. After a "Nearest to" search, the field's own position should be marked on the map and brought into view, so users can see which stations are near it.

This is the map widget's header. Today it offers only fitAll, which fits every station, or the outlines when there are none. So the dialog opens zoomed out across every station, and the lower 48 states end up small. I will add a fitTo that takes south, west, north and east in decimal degrees and reuses the existing fitRect. I normalise the projected rectangle because north maps above south on screen. A station outside that box still comes into view when it is chosen, or when the user zooms out. Making fitAll skip outliers would be guesswork, and an explicit box is simpler.

For the search, I will add setFieldMark and clearFieldMark, backed by m_hasMark and the stored latitude and longitude. paintEvent draws a black cross in screen space, after the stations and before the selection ring, so the ring stays on top. The dialog calls setFieldMark in NearestToBtnClick. The mark also needs to be brought into view, so the implementation has to pan to it.

Because of the new initial view, the test's empty-sea click moves from the Pacific at 30, -140, which is probably now off screen, to the Atlantic at 28, -72, with an assertion that this point is inside the widget. A test should also check that the field mark comes into view after a search.